CloseSeams leaves a hole open once its two runs lie more than ten tolerances apart. Where two surfaces meet at a shallow angle, their cuts can round the shared crossing apart across a much wider band, while every point involved still lies within the tolerance of both source planes. Such a hole shows as a crack even though closing it would move no polygon off its plane. When source planes are supplied, these holes should be zipped up to a hundred tolerances wide, provided every zipped vertex stays within tolerance of its polygon's plane. Without source planes, the old ten-tolerance limit should stay.

Today MergeAlong measures the farthest any inner vertex of one run lies from the other run and gives up when that width is not below kZipWidthInTolerances, which is ten tolerances. That cap is there for a reason: zipping a wider hole would stretch polygons off their planes and hide a cut that went wrong. But two planes meeting at a shallow angle share a band of points within tolerance of both, twice the tolerance over the sine of half the angle wide. At about 2.3 degrees that band is a hundred tolerances wide, so the two sides' cuts can legitimately land anywhere inside it.

I don't want to simply raise the cap, because that would bring back the exact failure it guards against. Instead, MergeAlong accepts holes up to a hundred tolerances and hands back the width it measured. The caller then zips anything above ten tolerances only when the source-plane callback confirms that every vertex the edits put into a polygon lies within tolerance of that polygon's plane. With no callback, that check answers false, so the old limit holds. I still need to wire the width and the check together where the edits are built and make sure the narrow case behaves exactly as before.

The test reuses the thin hole of the existing case but widens the run y1–y2. The triangle's plane is z = 0, and the other polygon's plane contains the x axis, y1, y2 and q. The offset off lifts y1 and y2 off z = 0 by off tolerances, so it controls whether the zip keeps the triangle on its plane.

The test pins down the boundaries on both axes:
- at twenty tolerances wide, an offset of 0.9 zips and 1.5 does not;
- on the plane, ninety tolerances zips and a hundred and ten does not;
- twenty tolerances without a plane callback stays open, which shows that the wider limit depends on the planes.

Each case runs over every GxTestPlaces placement, with the tolerance scaled by the same factor, so the limits are checked relative to tolerance rather than as absolute distances. The expected result is the triangle's vertex order: x0, y2, y1, xm, p when zipped, otherwise x0, xm, p unchanged.